When the X display is lost while a plot window is open, the session ends but leaves the stem's lock file (and any temporary in progress) behind. The explanatory message also goes through an exit handler that may not run properly. I want a clean, prompt ending that removes the lock and still tells the user the results were complete.

Today the signal handler `on_signal` unlinks the temporary and the lock file itself, then calls `_exit`. The display-loss path is separate. The plot code registers an `atexit` hook, `say_display_lost`, guarded by a `window_on_screen` flag, and relies on GTK ending the process with status 1. Nothing on that path removes the lock, so the stem stays locked. The hook also uses stdio inside an exit handler, after an I/O failure. My plan is to move the cleanup and `_exit` from the signal handler into a shared `[[noreturn]] end_at_once(int)`. It stays async-signal-safe: it only does atomic loads, `unlink` and `_exit`. The signal handler then calls it with the same status as before.

In the plot window, after a successful `gtk_init_check`, I install an Xlib I/O error handler, but only for X11 displays. That handler writes the message with raw `write` and calls `end_at_once(1)`, because Xlib ends the process after it returns anyway. The atexit hook and the flag then go away. Since stdout is no longer flushed through stdio, the report should flush the console before any window can hold the session, or buffered reports could be lost. A test should kill the display under an open plot and check three things: exit status 1, the message printed, and the lock file gone.